When a query run builds its zero and subtotal rows, it does so only after the merged in-memory copy of DATI has already been written back. Those rows then go into the table as a separate step. They should be built on the copy, so that the whole result is written back in one go.

Today `Esegui_Query` opens the union with `Inizia_Unione`, merges every query's first pass into the in-memory copy, and calls `Concludi_Unione` to write the copy into DATI. Only then does it return if `n == 0`, and otherwise call `Righe_Subtotale`, which works on the table itself. So the first pass gets the benefit of the single write-back and the zero and subtotal rows do not. I move `Righe_Subtotale` ahead of `Concludi_Unione`, so it runs while the copy is still open and its rows go out in the same write.

`Concludi_Unione` has to run even when `n` is 0, to balance `Inizia_Unione`. So I keep that call unconditional and guard only the subtotal step with `n > 0`, which preserves the old skip for an empty run. The later per-query passes, including the outer subtotal levels, still come after the write and read DATI as before.

For `Righe_Subtotale` to work on the copy, that copy has to be reachable from it. That is probably why the copy moves out of this file into a shared in-memory DATI module that `Apri_Immagine` now calls into. I still need to check that `Righe_Subtotale` really reads and writes through that copy, not through the recordset. A test should confirm three things: after a query with subtotal levels, DATI ends up with the same rows as before; a run with no queries leaves DATI unchanged; and the later passes see the subtotal rows.